Several models carry a hand-written integer-write check that asks the same thing: is this value reference one of the two integers a map lookup depends on, and what would that pair become after the write? Each model spells out the matching and substitution its own way, so the copies drift and are easy to get wrong. I want one shared form of that step, with each model's check still giving the same verdicts and messages it gives today.

In this model, `Model::integerWriteError` loops over `stridePairs`. Each entry holds two value references, `current` and `voltage`, for elements 1 and 2 of a three-element stride array. The loop skips entries whose references do not match `vr`. For a match, it builds `s1` and `s2` from the stored strides, puts `value` in whichever slot was written, and passes both to `mapReadInside`. The other models do the same for map last indices: one loops over the axes, and another copies the pair into a `uint64_t` array before substituting. The logic is identical each time, written out separately. I want it in the runtime as a `ReferencePair`, built by `integerPair` from two variable names so the lookup still happens at compile time. Its `afterWrite` takes a pointer to the stored pair, `vr` and `value`, fills a two-element output, and returns false when `vr` matches neither reference.

The subtle part here is the offset. The pair is elements 1 and 2, not 0 and 1, so I pass `&(current.*pair.strides)[1]`. `afterWrite` reads two consecutive values from there, and the first matches the first reference given to `integerPair`. The order in `integerPair` has to stay current then voltage, or `s[0]` and `s[1]` swap without any error. A non-matching `vr` must still fall through to the final `nullptr`. Tests should write each stride of both lookups with an accepted value and a rejected value, check that the message is unchanged, and check that an unrelated reference passes.